Cells that hold a formula written in words, such as "Total = Qty * Price" or "Margin = Revenue - Cost", come back from translation garbled. The whole line is treated as one phrase, so the translator moves words across the operators, giving results like "Precio = de * Cant. total". The equation's structure is lost and the cell no longer means what it did. Each term of such a formula should be translated on its own, with the "=", "+", "-", "*", "x", "/", "×" and "÷" signs and their spacing kept exactly where they were, so the formula still reads correctly in the target language.

In planFor, each line from linesOf goes through a series of shape checks. There is a glossary whole-text match, slashedWords for "a/b" pairs, and parenthesisedChoice. When none of these apply, the line goes to the translator as a single part. A formula line matches none of them, so it arrives as one sentence, and the translator reorders its words freely across the operators. The fix follows the pattern slashedWords already sets: split the line into pieces and call addPart once per piece, so each term becomes its own unit. The operators and their spacing stay fixed text between the units.

I only want to split a line that really is a formula. The trigger is a " = " inside the shape core with at least one letter before it. That rules out bare arithmetic like "3 = 3" and ordinary prose with a hyphen, since a "-" alone never triggers. Once triggered, I cut at any operator that has a space on both sides. The space before the operator stays with the preceding piece and the operator becomes the separator. That keeps spacing intact when the parts are joined again. The last piece takes the line's own `after`. "x" is included because people write "Qty x Price". Because a space is required on both sides, words that merely contain "x" or "-" are not split. If any piece has an empty core, for example "A = - B" or a trailing operator followed by a space, I give up and return nothing. The line then falls through to the existing handling rather than yielding empty parts.

I check formulas before the glossary check. A whole-line glossary entry that happens to look like a formula would therefore now be split, which seems acceptable but is worth a look. I should also confirm that addPart tolerates a separator in the `after` slot and that reassembly concatenates part plus after. Tests should cover "Total = Qty * Price" splitting into three parts with the operators kept, "Margin = Revenue - Cost", the "×" form, a line without "=" staying whole, "1 = 1" staying whole, and a dangling operator falling back.